The editor now opens AI settings and "Setup Required" dialogs, including one automatically when no key is stored. Under tests running in a display with no window manager, those dialogs would become real desktop windows. Editor tests need them to open without any native window while still being inspectable and usable.

Today the fixture builds a QuorvaneEditor from a processor whose settings sit in a scratch folder and keeps it off-screen. With the AI settings work, the editor opens dialogs on its own. The constructor posts showApiKeyDialog when the processor's apiKey is empty, which is the case for a fresh scratch folder. The Settings button and the key check open dialogs too. The editor's new placeDialog hook is called just before a dialog goes modal, and if it is left empty each dialog becomes its own desktop window. In a test, that means native windows under xvfb. So every fixture-built editor needs the hook set. I wire it in open(), right after constructing the editor, because tests that reopen the editor go through open() as well.

The hook hands each dialog to a HeadlessDialogHost member, a window with no native peer. Declaring it before the editor means the editor is destroyed first. Its destructor clears openDialogs, so the host outlives the dialogs it holds. Tests should check that the startup dialog lands in the host, that getOpenDialogs lists it, and that no dialog ever gets a native peer.